The definitions of how each map element is drawn are split in awkward places. The per-group options (triangles, breaklines, grid, contours, border, points, titles, misc) sit with the mapping code. The drawing devices, CAD options and page setup sit in an output area. The 3-D view settings sit next to the devices. As a result, lower-level code has to reach up into mapping, or across into output, to use plain settings. I want the devices and their drawing options to have one lower-level home, with the 3-D view settings kept with the common settings. Map drawing must not change at all.

The redraw code today pulls DrawingDevice, PageDevice, DeviceKind, WorldPoint and CadOutput from the output namespace through headers under output/. It names the option groups unqualified: TriangleOptions, BreaklineOptions, SurfaceGridOptions, ContourOptions, BorderOptions, PointOptions, TitleOptions and MiscOptions. It can do that because map_options.h lives in mapping and those groups are found from inside terravue::mapping. The 3-D switch is read as output::View3DOptions::View3D. So the option definitions belong to mapping, while the things that consume them at the device level belong to output. That split is what I am undoing.

The plan is to move the devices, CAD settings, page setup and the map option groups into a single device namespace with headers under device/. View3DOptions goes into settings, with its header under common/. In this file the work is mostly mechanical. The includes change, the using-declarations for DeviceKind and DrawingDevice become device::, every output:: except output::View3DOptions becomes device::, and each option group gets an explicit device:: prefix. The function-local using-directives change too, such as the one in DrawBorder, DrawContours and DrawPointLabels, which becomes using namespace device::PointOptions or the matching group. RedrawMap reads settings::View3DOptions::View3D.

I could leave the option groups reachable unqualified by adding using-declarations or namespace aliases inside mapping. That would shrink the edit, but it would hide the new dependency and make it easy to keep treating these as mapping types. Writing device:: at each use site makes it obvious where each setting comes from. The function-local using-directives already keep the long bodies readable, so the extra prefix only lands on the one-off reads in RedrawMap, DrawMiscellaneous, TitleBoxes and the like.

One case needs care. RedrawMap and the SheetFrameDrawer constructor take a parameter named device and then write device::BreaklineOptions::ShowNumbers or dynamic_cast<device::PageDevice*>(&device). The name before :: is looked up only among namespaces and types, so the parameter should not interfere. I will still confirm that every compiler we build with accepts it. I also need to check the names these bodies still use unqualified: LabelOrientation, LineSelection, MapOptionPage, GroupDrawable and LevelStyle. MapOptionPage and GroupDrawable probably stay with map_options_edit.h in mapping, but the enums may follow map_options.h into device and would then need a prefix. The local directives for the option groups bring in short names like Colour, Layer, Show and TextColour, and these must not collide with anything newly visible.

Other files have to move in step. The sheet-furniture code needs the same treatment, including its UprightSheet, ViewTransform and page::MapScale alias. The option-editing code needs it where it uses ClampWidthIndex, MinLength, MaxMultiple and the per-page Show flags. The redraw test fixture includes the moved headers and its using namespace blocks. settings_file.h is moving to app/ as well, so includes of it change. Anything else that includes the old output/ or mapping/map_options.h paths has to be found and updated, and the old headers should not linger.

Since behaviour must be identical, the existing redraw test is the right check. DrawsTheElementsInTheFixedOrder sets every option group through the new namespaces and records what reaches the device. It should pass with the same expected strokes, colours and order. It is worth confirming that the 3-D flag is still honoured after moving to settings::View3DOptions, because a mixed-up field there would quietly drop the north arrow and the scale bar.